Every benchmark program has its own copy of the same main(): build the Qt application object, set up Google Benchmark, run, shut down. Some copies also set the offscreen platform and clear the session bus; one skips the unrecognized-argument check. The programs should share one startup routine, so they all start the same way.

This file's main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs and shuts down. The GUI benchmarks repeat that pattern with QApplication or QGuiApplication. They also force QT_QPA_PLATFORM to offscreen when it is unset, and most unset DBUS_SESSION_BUS_ADDRESS. The icon benchmark never reports unrecognized arguments, and it calls TheWorld() before running. The rebuild-memory benchmark resets gBench after running. Each copy has drifted a little.

I'll add one templated helper, kex::RunBenchmarks<App>(argc, argv, before, after), in a shared header. It takes the application type plus optional hooks to run before and after the benchmarks. That covers TheWorld() and gBench.reset() without separate variants. Macros or a library main() would not handle the per-program application type as cleanly. Each program's main then becomes one call. Still to settle: whether the helper sets the offscreen and no-bus environment for every App type or only the GUI ones, since this console benchmark never did. The build must also be able to find the header. A quick check should confirm that a stray flag still exits with 1, and that each benchmark runs headless.